The tests for the girder-line and bent-line card readers say they expect a "letter" in code columns that can hold any punched character. The cases feed in digits and marks such as "1", "-", "*", "[" and "#" and still call the result a letter, which misreads the card layout and confuses anyone checking the tests against the card descriptions. The shared vocabulary for a punched code character is being renamed, so these tests should use the new name and keep every expected reading exactly as it is today.

Today the card-reader tests compare the code fields of a girder line and a bent line against `LetterOf(...)` values of type `Letter`. That covers the girder line's exterior designation, X-type request and dead-load letter. On the bent line it covers the selection character, dead-load letter, defined letter and hangs-on letter. The table in `EachCodeColumnReadsAsItsCode` declares its `deadLoad`, `defines` and `hangsOn` members as `Letter`. Yet the same table feeds columns 43 to 47 with strings like "a1 1S", "1zZ X" and "-#/[b". It expects `LetterOf('1')`, `LetterOf('-')`, `LetterOf('*')` and `LetterOf('[')` to come out. So the thing called a letter is really any punched character, with blank and "0" reading as none.

The cause is the name. The type has always meant "a code punch that may be absent", and only one kind of value it holds is a letter A to Z. The header that defines it is moving from `CardLetter.hpp` to `CodePunch.hpp`. `Letter` and `LetterOf` become `CodePunch` and `CodePunchOf`, and the character class behind them drops the `IsLetter` question in favour of `IsAToZ`. Once that lands, these tests no longer compile under the old spelling, so they have to follow.

I could keep an alias for `Letter` so the tests don't move. But that would leave the misleading word in exactly the place people read to learn what the columns accept. Where a real letter is meant, the field names still say so, as in `deadLoadLetter`, `definesLetter` and `hangsOn.letter`. The type name now tells the truth about the range of values, and the field names tell the role. I leave the field names alone here, because renaming them is a separate decision touching the engine structs.

Behaviour must not move, so every expected value stays the same character it was. Blank columns still give an empty code punch. In "0 aAs" the blank in column 44 still reads as no dead-load letter, and the lower-case "a" still reads as `CodePunchOf('A')`. "*" in column 43 is still `NoGirderLine`, and a "0" there is still `OtherCharacterLines`. The special characters in the last case still read as the code punches they are expected as today. The hangs flag and bent type code columns are untouched by the rename and keep their expectations.

Beyond this file, the reader's `SelectionOf` and the `GirderSelection` struct switch to the new type. `Names` now takes the renamed character class and asks `IsAToZ`, and `AppliesToLine` takes the new type too. The bent-line checks test needs the same substitution. In the same cleanup the layout-line reversal gets its own enum and `TangentsUsed` becomes a struct instead of OR-ed marks. Those touch other tests, not this file. Any remaining `LetterOf` or `CardLetter.hpp` uses elsewhere in the project still need a search.

What the tests should pin down is unchanged: each code column reads to the code punch of the character punched, case-folded for letters, with blank and "0" as none where the card says so. After the rename the same table, value for value, should still pass. That is the evidence that this is a vocabulary change and not a change in how cards are read.